When the program starts on a machine with no usable display, for example over SSH without X forwarding or in a bare console, SDL can quietly fall back to an off-screen or dummy video driver. The program then runs with an invisible window and waits for keys that can never arrive. If SDL does fail, the error shows SDL's own text, and the Wayland client library may also print complaints about XDG_RUNTIME_DIR on stderr. The program should open only a real X11 or Wayland display, honour SDL_VIDEODRIVER ordering, and otherwise fail at once with a single clear line saying why.

At present the SdlRuntime constructor sets two hints, render scale quality and allowing the screensaver, and then calls SDL_Init(SDL_INIT_VIDEO). Any nonzero result becomes a runtime_error of "cannot open the window: " plus SDL_GetError(). The trouble is that success is too loose. SDL walks through its video drivers, and when neither X11 nor Wayland can be reached it may settle on an offscreen or dummy backend. Init then succeeds, the window exists only in memory, and the user sees a program that seems hung.

My plan is to choose the drivers myself and allow only x11 and wayland. X11 counts as a candidate only when DISPLAY is non-empty. For Wayland I check reachability the way the client library looks for its socket. A non-empty WAYLAND_SOCKET means a socket was handed over. Otherwise WAYLAND_DISPLAY, defaulting to wayland-0, is used directly when it is an absolute path, or else joined to XDG_RUNTIME_DIR. That directory must itself be set and absolute, and the final path must stat as a socket. Checking beforehand matters because it keeps us from ever calling into the Wayland library on a machine without it, so its stderr noise never shows up. If neither display is plausible, I throw "no display to open the window on (DISPLAY is not set)" before touching SDL at all.

I could instead just look up SDL_GetCurrentVideoDriver after init and reject offscreen or dummy. That would still let SDL attempt Wayland and print its complaints, and it would still leave the failure message as SDL's text. Building the candidate list explicitly gives me control over both.

The order follows SDL's own list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, so with no preference set SDL's default ordering holds. When SDL_VIDEODRIVER is set, I stable-sort by the position of each name inside that string. Names it doesn't contain get npos and go last while keeping their relative order. Substring matching is a bit loose, but the only candidates are "x11" and "wayland", so that is acceptable. Each attempt forces its driver with SDL_SetHintWithPriority at OVERRIDE, so the environment variable can't redirect it elsewhere. A failed attempt calls SDL_Quit, and because SDL_Quit clears hints, the driver, scale-quality and screensaver hints all have to be set again inside the loop on every attempt. The first successful SDL_Init returns. If every attempt fails, the message names what was tried: "cannot open display" followed by the value of DISPLAY, then "nor the Wayland display" or "cannot open the Wayland display" followed by its name.

This requires adding cstdlib for getenv and sys/stat.h for stat. std::vector and std::stable_sort also need their headers, and I should check whether vector and algorithm are already included. Whatever catches this runtime_error should still print it as one line, which is probably already the case.

Tests should cover these cases. With DISPLAY empty and no Wayland socket, construction throws the "not set" message without initialising SDL. WAYLAND_DISPLAY given as an absolute socket path counts as reachable. A relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset or relative does not. With SDL_VIDEODRIVER=wayland, wayland is tried before x11. With an unreachable DISPLAY, the failure reads "cannot open display" followed by its value, and no dummy driver is ever chosen.